While a dialog box is open, the main window is disabled, but its controls can still be changed from outside. A screen reader's "click" on a button, a voice-control command that checks a box, or setting an edit's value through accessibility all reach the control directly and act on it. A button's handler can then start, or a field can change, behind the open box. While a box is open, the window's controls should stay as they are and no handler should run, whoever sends the action.

The factory `make` creates each system control with CreateWindowExW and hands it to a TNativeControl. Nothing stands between the control and messages sent to it directly. Disabling the owner while a box is open stops mouse and keyboard input, but BM_CLICK, BM_SETCHECK, WM_SETTEXT and the edit messages are sent straight to the control's window procedure. Those are what assistive tools use, so they get through. The header for dialogs already tells me whether a box is open, through BoxIsOpen.

I could guard each handler in the form code. But the change to the control's state would still happen, and every new handler would need the same check. Instead I subclass every non-label control with SetWindowSubclass at creation. While BoxIsOpen() is true, the subclass swallows the messages that change state or text and returns 0: the click, check, set-state and set-text messages, the edit messages for replace, undo, paste, cut and clear, and WM_CHAR. Everything else goes on to DefSubclassProc. Labels are left out because they take no action. The subclass removes itself on WM_NCDESTROY, under its own id so it does not clash with the existing reminder-keys subclass. One edge case: I don't block messages that only read state, such as WM_GETTEXT, so a screen reader can still read the window behind the box.

To test this, the probe tool needs `click Z` and `settext Z TEXT` commands. They pick a child of the CALSIGNO window by its place in the stacking order and send BM_CLICK or WM_SETTEXT. With a box open, a test sends these and checks that the control's text and the program's state stay unchanged. With no box open, the same commands should still take effect.